Every record still needs a hand-written static random constructor that just forwards to record::random_from_table. The header comment documents that boilerplate as the way to make a record drawable. Drawing should come from the field table alone, through record::draw<T>(u), and the documentation should say so.

Today the comment in this header tells authors to declare `static rng::BuildResult<Usage> random(rng::Unstructured& u)` in the struct. It also tells them to define it in the .cpp as a call to record::random_from_table<Usage>(u). Reading and writing already come from the constant descriptor, walked by one compiled walker per operation. So the random forwarder is the last per-record boilerplate, and it instantiates code per record for no gain. I am rewriting the example so the caller writes record::draw<Usage>(u). The draw walks the descriptor through draw_record, using a constant row per field: the member type's draw under that field's policy.

A hand-written random stays as the escape hatch, for records whose draws do not follow their fields. The note about including src/random_values.hpp for decimals and free JSON moves to the call site, because that is where the draw is now instantiated. The union paragraph still mentions random_from_table and needs a look. The framework overview changes alongside. A test should check that a record with no `random` member still draws through record::draw, and that a record with a custom `random` keeps using it.